The start-up window and the browse window each hand-wire their folder and file lists the same way. Double-clicking or pressing Enter on a folder opens it, and clicking or arrowing to a file counts as choosing it. This duplicated wiring can drift apart. Both windows should share one behaviour so they stay consistent.

Today StartUpFrm and BrowseFrm each connect Dir1's itemActivated to a lambda. The lambda resolves the item's UserRole data against folder_ with QDir::absoluteFilePath and calls setFolder. Each window also connects File1's itemClicked and currentItemChanged, the second guarded so a null current item is ignored, to File1_Click. The copies are identical apart from a comment, so I'll move them next to fillFolderList and fillFileList in the folder-list helpers. One helper takes the list, a getter for the current folder and a callback for entering a folder. The other takes the list and a callback for a chosen file.

The current folder has to be a getter, not a value, because folder_ changes after wiring. Capturing it once would freeze the starting folder. The connections use the list itself as context, so they drop when the list goes away. A test should pin three things: activating ".." or a subfolder enters the correct absolute path, arrowing between files fires the chosen callback, and clearing the list does not.